Converting a VARIANT between text and numbers currently depends on whatever C locale the host program has set. When a program such as a Qt application switches to the user's locale, and that locale uses a comma as the decimal separator, "1.5" no longer parses as one and a half. Real numbers also get printed with the wrong separator. The conversions should behave as Windows does in the C locale, with "." as the decimal point, whatever locale is active. This matters because output has to be the same on every machine, and input has to parse the same way too.

ParseNumber trims the text, removes the "," group separators and hands what is left to std::strtoll, std::strtoull or std::strtod. In the other direction, ToText formats Real values with snprintf using "%.7G" or "%.15G". All of these functions honour the process-wide LC_NUMERIC setting. The comment on ParseNumber already promises C-locale behaviour, but that promise only holds until the host calls setlocale. In a locale that uses a comma, strtod stops at the ".", and snprintf writes "1,5", which then won't round-trip through our own parser.

I could wrap each call in setlocale, but that changes global state and races with other threads. The locale-aware POSIX variants strtoll_l, strtoull_l and strtod_l take an explicit locale_t, so I'll build a C locale once with newlocale and keep it in a function-local static. The integer paths probably aren't affected by the decimal point, but the locale can still affect them, so passing it to them too keeps the code consistent.

For output, the options are snprintf_l or std::to_chars. to_chars never looks at any locale, and with chars_format::general and a precision of 7 or 15 it should match %G except for case. It writes lowercase "e", "inf" and "nan", so I uppercase the result afterwards to get "1E+20", "INF" and "NAN". to_chars doesn't write a terminator, so I limit it to sizeof buffer minus one and write the zero at the returned ptr. The buffer also has to be large enough for a 15-digit general value with its exponent. <cctype>, <charconv> and <locale.h> need including, and <limits> looks unused now, though it's worth checking nothing else relies on it. On glibc, strtod_l and friends may need _GNU_SOURCE, and the build setup still needs a look for that.

A test should call setlocale with a locale that uses a comma, such as de_DE, if it's available. Under that locale it should check that "1.5" parses to 1.5 and that "1,234" still parses as a grouped 1234. It should also check that converting 1.5 and 1e20 to text gives "1.5" and "1E+20". Negative integers and values that overflow long long and fall back to double should be covered as well.